The undo code points at its messages only by bare numbers: 168, 178, 595, 640 in calls, and "A-168, A-178 to, A-640" in the header. A reader cannot tell which text is meant. The header's range is cut off and leaves out the "item not restored" message. References should read as names, with the messages shown to users unchanged.

Right now `MsgA` and the local `Ask` helper take a plain `int`. `recreateParent` shows `MsgA(640)`. `revertDelete` shows 595, and `revertCopy` shows 178, 179 and 168. The header comment on `RevertNewest` lists "A-168, A-178 to, A-640", a range with no end that leaves out 595 even though `revertDelete` can fail with it. Because the ids are raw integers, a wrong one still compiles and nothing explains it. I am switching the call sites and `Ask` to the named `Msg` values, such as `Msg::UndoFailed`, `Msg::UndoItemNotRestored` and `Msg::UndoFolderNotCreated`. I am also rewriting both header comments in those names and adding `UndoItemNotRestored` to the list. I prefer this to fixing the numbers in the comments, because the names let the compiler check every use.

Each name has to resolve to the same text its number did, or users see different messages. The comment now gives ranges: `UndoCopiedItemsMissing` to `UndoRenamedItemMissing`, and `UndoFileExistsQuestion` to `UndoFolderBlockedByFileQuestion`. These only hold if the enum keeps those entries next to each other and in that order, and I still need to check that. A test should pin down that `MsgA` gives the same string for each named value as it did for the old number.